The test harness that runs the program's windows on their own threads makes each window type repeat the same plumbing. Every type builds its own theme for the DPI, wraps its own startup in a closure, and supplies its own way to free a window a test left busy. Closing such a window means waiting for close requests to go unanswered before stepping in. I want each window type described once, by its class, the command that closes it and how to end an unfinished run. The harness should build the theme and close windows directly, so new window tests stay short and predictable.

Today `WindowThread` is built from a class name, a `Runner` and an `unstick` callback. The `Runner` gets only the `created` callback and must return the exit code, so each subclass brings its own theme for the DPI inside that closure. `unstick` is called from the test's thread after close requests went unanswered, and the private `close_within` helper supports that retry. The requested size and style are kept in a nested `RequestedFrame`. The creation hook reaches them through a thread-local pointer to that struct. The destructor is virtual, as if subclasses might add teardown.

The cost is that the only real differences between window types are hidden inside closures. Those differences are the class name, the command that destroys the window, and, for the uninstaller, how to finish a run that blocks closing. The theme-for-dpi step and the close-then-rescue dance have to be repeated or understood separately for each type. The close path also probes and waits before rescuing.

So I'll make the base constructor take `dpi`, a small `WindowKind` and a `RunWindow`. `WindowKind` holds the class name, a close command, and an optional `end_run` function pointer that defaults to null. `RunWindow` receives a `Theme` and `created`. The thread builds the theme for `dpi` itself and hands it to `RunWindow`. The window kind then states the closing procedure plainly: call `end_run` if there is one, then send the close command. That replaces waiting for refusals, so `close_within` and the stored `unstick_` go away. I considered keeping the `unstick` closure and just adding a DPI parameter. But a plain function pointer plus a command id can live in a `constexpr` value like `UNINSTALLER_KIND`, and it says exactly what the harness needs. The installer kind is `{INSTALLER_WINDOW_CLASS, ID_CLOSE}` with no `end_run`. The uninstaller's `end_run` posts an `UninstallDone` event carrying a report for the current install dir, as the worker would.

`RequestedFrame` disappears in favour of separate `requested_size_` and `requested_style_` members. The creation hook gets two thread-local slots instead of one struct pointer. The hook checks only the size slot, so both slots must be set and cleared together. I'll check that in `run`. Since the subclasses become constructors only, the destructor no longer needs to be virtual. I still need to confirm that none of them adds state or overrides teardown, and that nothing deletes through a base pointer.

One edge case is the whole uninstaller window mode, `run_uninstaller_window_mode()`. It makes its own theme from the screen's DPI, so the theme the thread offers goes unused there. I'll document that next to that constructor rather than bend the interface. The header comments also need to speak of the program's windows generally, not just setup windows. The uninstaller class comment should describe both forms without tying the theme to `dpi` for the mode.

Tests should pin down a few things. `requested_size()` and `requested_style()` still report what CreateWindowExW was asked for, including WS_VISIBLE. An uninstaller window left mid-run is closed by the destructor through `end_run` and its cancel command, without hanging. An installer window closes on `ID_CLOSE` alone. `exit_code()` reflects the loop's result after `finished` returns true.